The point-by-point display always shows the readout "Erreur" in French when a channel has no value, even when the interface runs in another language. That readout should follow the active translation like the rest of the program's user-facing texts.

Today TgraphePoint::CurrentText returns the literal "  Erreur" when c.Current equals kNoValue. The word is hard-coded, so no translation catalogue can ever replace it. The neighbouring readout "  ??" for out-of-range values has no words in it and can stay as it is. Other places, such as the error caption in ShowMessage and the spectrum headings, are being moved to QCoreApplication::translate at the same time. I use that here too, with "TgraphePoint" as the context so the extraction tool groups the string with this class.

The canvas draws code-page text in std::string, not QString. So I convert the translated result with AnsiFromQString, the same way the spectrum graph does. That means including ansi.h and QCoreApplication. The two leading spaces are alignment padding, not words, so I keep them outside the translated string. That way translators cannot drop them by mistake.

A test should set kNoValue and check that the readout begins with two spaces. With no translator loaded, it should read "  Erreur". With a translator installed, it should show the translated word.